The dialog test for icons built from PNG resources plants its pictures at ids 16052, 16053 and 16099 in a copy of the plug-in's resources. The plug-in now ships its own point editor panel pictures, and these take ids in that same 16000 range, including 16052 and 16053 at index 0. The test therefore no longer controls what those ids hold, and its "not found" cases can find the plug-in's real pictures. The test should use ids the plug-in does not use, while checking the same behaviour as before: sizes, missing index, bad data, and picture buttons.

The test starts from `host().library()->resources()`, adds three entries to the images map, and hands the copy to the dialog manager. The entries are {16052, 0} as a 15×9 PNG, {16053, 2} as an 18×6 PNG, and {16099, 0} as bytes that are not a PNG. Among other things, it then expects these four. Loading 16053 index 2 gives the 18×6 size. Loading 16053 index 0 gives `kResourceNotFoundErr` and nulls the out-parameter. Setting 16053 as a disabled picture, which uses index 0, also gives `kResourceNotFoundErr`. The draw list shows "icon 16052 at (11, 41) size 15x9".

The panel pictures have tests elsewhere, and those tests draw ids such as 16052 (15×9), 16053 (18×6) and 16054 through 16090. If those drawings end up in the plug-in's resources at index 0, which seems likely, then the missing-index cases are no longer missing. They would succeed, or return whatever the plug-in's own 16053 is. Overwriting 16052 still works because assigning to the map replaces the entry. But the test would then depend on the sizes agreeing by chance, and it would blur which picture it is really checking. The lookups themselves are probably fine. The problem is in the fixture: the test assumes a part of the id space is empty when the plug-in now fills it.

I could erase the plug-in's entries from the copy before adding my own. That keeps the old numbers, but it ties the test to the plug-in's current list of resources and hides the overlap instead of avoiding it. A cleaner choice is to move the test's ids into a range the plug-in does not use, 17052, 17053 and 17099. I keep the same last digits so the structure of the test is unchanged. I also add a short comment saying the ids are chosen so they miss the plug-in's own pictures, so nobody moves them back. I should check that nothing in the plug-in's resources sits in the 17000s. Going by the panel picture list, the pictures stop at 16090.

Every use has to move together. That means the three map keys and the `GetFromResource` calls for the good case, the missing-index case and the bad-data case. It also means the `SetPictureID` calls on the picture push button and on the label item, the `SetDisabledPictureID` call that relies on index 0 being absent, and the expected string from `describeOp`. That string includes the id and must become "icon 17052 at (11, 41) size 15x9". The position and size do not change, because the PNG dimensions and the item rect stay the same.

After the change, the test should still pin down the same behaviour. It checks the size read from a PNG at a non-zero index, and it checks `kResourceNotFoundErr` with a null out-parameter when only a different index exists. It checks `kBadParameterErr` for bytes that are not a PNG, and for a picture set on a label. It also checks that the icon is centred in the button and, per the test's name, that it outlives the plug-in's reference. None of those checks should be able to pass or fail because of a picture the plug-in ships.